The unzipper command-line tool gives users no way to say how many entries it decodes at the same time. The extractor can decode entries in parallel, and the default is one per processor. Sometimes that default is wrong. A user may want strict one-by-one decoding to debug a problem or to get predictable output. A user on a shared or very large machine may want a fixed, bounded number. The tool should accept a thread count on the command line, in both the separate-argument and the attached form. It should reject values that are missing, non-numeric, zero or too large, with a clear message. The usage text should document the option.

The parser in ParseCommandLine recognizes a set of short options and --help/--version. Any other argument that starts with "--" is rejected as "unknown option". Options that take a value go through OptionValue, which handles short-option clusters. A long option with a value has no path yet. So I will recognize "--threads" and "--threads=" before the generic dash handling, and only when names_only is false. That way "--" still turns everything after it into names.

I will parse the number with std::from_chars and not with stoi. from_chars does not throw, and I can require it to consume the whole string, so inputs like "4x" or "" fail. I will cap the value at kMostThreads (64) and require at least 1. The value 1 means one by one, per the usage line. Omitting the option leaves the default of one per processor, so 0 has no meaning and is rejected. The separate form takes args[++i] only if another argument exists. Otherwise n stays empty and the same error fires. That error is "option --threads needs a number from 1 to 64", built from the constant so the message and the limit cannot drift apart. The value goes into o.threads. The options struct probably needs that field added, and whatever drives the extraction has to pass it through. In the test harness it ends up in TUnZipper's Threads.

The usage string gains "[--threads N]" in the synopsis and a line explaining the default. This keeps the help output consistent with the parser.

Parser tests should cover "--threads 4" and "--threads=4". They should show rejection of 0, 65, "abc", "3x", a missing trailing value and an empty "--threads=", and show that after "--" the word "--threads" is an archive name or pattern. Separately, the fixture-archive tests should run each manifest group with 1 and with 3 threads. With SmallestAhead set to 0, even small entries get decoded ahead of their turn. Each row's outcome must be the same either way: ok with a matching hash, bad-crc, unsupported, bad-password, or the archive-level errors.